The SPICE scale-suffix rules (which letter means which power of ten, and that "M" is milli) are written out separately in several places. The suffix-to-exponent rewrite in the model's number code should take them from the shared platform rules, so it cannot drift from the netlist, post-processing and tranzo readers.

Right now SuffixToExponent carries its own table. It pairs each of u, U, n, N, p, P, m and M with a literal exponent string ("E-6", "E-9", "E-12", "E-3"), and ReplaceFirst swaps the first occurrence of each letter for that string. The other readers are moving to the shared table in the platform SpiceNumber header, so this copy would be the last one kept by hand. I want it to ask that table too, through findScaleSuffix, for each single letter and to build the replacement from 'E' and the entry's powerOfTen. Only single letters are looked up, so the MilSuffix choice has no effect here. I pass Inch, and a short comment notes that "M" is milli.

I dereference the result without a null check. All eight letters are probably entries in the shared table, but I still need to confirm that in its header. QString::number of a negative power gives the minus sign, so the text should stay the same as before, for example "E-6" and "E-3". A test should pin the output for each letter and case, such as "10u" → "10E-6", "2M" → "2E-3" and "3p" → "3E-12". It should also cover a text where several letters appear, to confirm that only the first occurrence of each is replaced.